GLWindow leaves nearly all of its state public: its sizes and layout, the p-buffer's framebuffer and texture, whether construction succeeded, the frame-size limit, the picture target and the key last taken. The demo, the benchmark and the tests read these fields directly, and nothing stops any of them from writing one and putting the window out of step with its GL state. The window's data should become private, while everything callers legitimately read stays available read-only under names that say what it means. Behaviour must not change.

Today the class opens public and only switches to private just before the helpers like construct, setUpPbuffer and createAttachments. Everything declared above that point is open to any caller: width, height, ready, the p-buffer handles, the frame-limit fields, the PictureTarget named picture, readPicture and the pressed-key pair. The demo checks `window->ready` and `frameTooLarge`, reads `maxFrameWidth`, and tests `ownPbufferContext` when watching errors. The tests reach into `pbuffer`, `pbufferTexture`, `fitDesktop`, `pictureX` and the rest. All of them only read, but the compiler cannot tell, and the class cannot keep its invariants.

I plan to move the `private:` label up so that it comes right after the public interface and before `display`, and to give readers explicit const accessors. I don't want a dozen one-field getters, so I will group fields the way their comments already group them. A Layout holds the picture's size, the frame it sits in, its offset, the line width, the p-buffer's size and fitDesktop. A FrameLimit holds the exceeded flag and the largest frame the GL draws. An InsetBinding holds the p-buffer's framebuffer, texture, own-context flag and fencing. A KeyTaken holds the key and whether it repeats. isReady stays a plain bool. Each of these returns a snapshot by value, which is cheap and cannot be written back. I considered making tests friends instead, but the demo reads the same state, so a real read interface is the honest fix.

readPicture already sat in the public part with the data. I will move it up with the other methods, keeping its comment. I will add readPictureAsStored and pictureStoredTopDown, which forward to the picture target, so a capture can take rows in stored order without touching `picture` itself.

A few callers need more than reading. Tests that build their own targets beside the window need the fetched FramebufferFunctions, so I will return that by non-const reference and label it as being for tests. pictureTarget returns a const reference for tests that check the target's size and row order. The benchmark that compares fencing against glFinish needs to turn fences off, so setFencing stays as the one deliberate setter. Its comment will say that switching fencing off falls back to glFinish.

The pumpAndSwap comment names pressedKey, which becomes private, so it should point readers to the key accessor instead. Every caller has to move over: the demo's readiness check, the frame-limit message (reading the limit once into a local), lookAtBoth and startGLCheck, the p-buffer tests, the frame-layout tests and the display-style tests. The key readers in the run loop probably read pressedKey and pressedKeyRepeats too, and the capture path probably calls readPicture. Both still need a look. Anything I miss will fail to compile, which is the point.

No behaviour should change, so the existing tests are the check. They should pass unchanged in meaning, only rewritten through the accessors. The frame test should still confirm that the layout's frame size equals the requested size, that the picture target's size matches it, that the viewport offset respects the stored row order, and that the p-buffer size and line width come out as expected. The style tests should still see fitDesktop set exactly when the mode is not switched.